The filter benchmark keeps its own copy of the "best of N runs" timing loop, and it keeps the bare search alive with a function-local static volatile write that nobody ever reads. Other benchmarks in the project need the same best-of timing, so this benchmark should use the shared version, with the run count passed in, instead of a private copy. The bare search still has to survive optimisation, but through a result the benchmark actually reports: print the number of rows the bare search kept next to the timings.

Right now the benchmark defines a template `bestSeconds` that runs a lambda `kRuns` times and keeps the smallest time. Both the baseline lambda and the grid lambda go through it. Inside the baseline lambda, the match count from `bareSearch` goes into a local, and the only thing that uses it is a store into `static volatile int kept`. That works as an anti-optimisation trick, but it hides the purpose and produces nothing a reader can check.

I'll include the shared header, benchtools.h, and call its `bestSeconds` with the run count as an explicit first argument, `bestSeconds(kRuns, ...)`. That way the benchmark no longer depends on a file-scope constant that happens to share a name. I still need to confirm the shared helper has that signature and returns the minimum the same way, or the timings will change meaning. For the optimisation guard, the count moves into `bareMatches`, declared outside the lambda and captured by reference. The lambda resets it at the start of each attempt, so after the last run it holds a single pass's total rather than a sum over every run. Empty keystrokes still count as all `kRows`. Then the first printf prints it after the run count. Because the value now feeds real output, the compiler can't drop the search. The timer stop moves straight into the return, so the volatile and the local `seconds` both go away.

Nothing else in this file needs to change. The ratio line and its goal text stay as they are. To check the result, the printed row count should be the same on every invocation for a given table. The best-of timing should also behave as before: the minimum over `kRuns` attempts.